The GUI sources do not follow one formatting style. Some function bodies sit on the same line as their signature. Some loop and if/else bodies are crammed onto the controlling line. Include order is inconsistent: QValidator comes before QVBoxLayout in the form view file. Long constructor calls and signatures wrap at odd points. This makes diffs noisy and review harder, because every touch reformats neighbouring lines. The sources, including the form view, text conversion helpers, dialogs, main window, version form and tests, should be brought to a single consistent layout with no change in behaviour.

In the form view file the code works but its layout is uneven. ToColor and FormView::Run are one-line functions with the body on the signature line. The tab-order loop in the constructor, the unsubscribe loop in the destructor, and the item-filling loops for combo and list boxes put their single statement on the same line as the for. LabelText has an if/else with both branches crammed inline. The include block lists QValidator before QVBoxLayout, and the uppercase-first ordering a sorter uses puts QVBoxLayout first. The other GUI files, the version form and the main form tests have the same inconsistencies. The cause is simply that no single style has been applied across the tree.

I want the outcome to match what a formatter produces mechanically. That way future edits don't drag in reformatting, and this is why I'm not hand-tuning each spot. The rules I'm applying: short function bodies always go on their own lines, loop bodies go on their own line, an if with an else always gets split, and the column limit decides wrapping. Short single-statement ifs stay inline; for example, `if (in[i] != '&') out += in[i];` and the currentRow check in Mirror are left as they are, so I shouldn't disturb those. Lambdas in std::sort stay on one line too.

The main risk is an accidental semantic change while moving text around. The LabelText branch is the spot to watch. The `++i` stays under the `i + 1 < in.size()` condition, the `break` stays under the else, and the statements that follow remain unconditional. Reordering QValidator and QVBoxLayout is harmless because the two headers are independent. The same care applies in the other files: the ModelDialog and TVerForm parameter lists only rewrap, the ternary in AskFileName keeps the same arms, and the test case tables keep identical entries.

No new tests are needed because behaviour must be unchanged. The existing suite should still pass untouched. That covers TabOrderRunsChannelByChannel, ColumnChecks, ChannelIntervalEdit and the others, but it does not by itself prove the tab-order loop and list handling still work. It would probably be worth checking the formatter configuration into the project so the layout stays stable, and confirming that a second formatting pass is a no-op.